Dynamic and input text fields in AVM1 movies are dead to script. A field placed on the stage gets no scriptable object of its own, so setting its text, formatting, border or background from ActionScript does nothing. A field bound to a variable never shows that variable's value. Many older movies drive scores, labels and counters this way, so these fields should behave as Flash Player does.

Today `ClipObject` gives a placed instance one of two prototypes. A child with no timeline definition becomes a "Button" on `m_buttonProto`, and anything else becomes a "MovieClip". A text field, which has no timeline, probably ends up mistaken for a button. The VM has no TextField, TextFormat or TextSnapshot prototypes. It also keeps no record of fields bound through the EditText tag's variable name, so nothing ever copies a variable's value into the field. I add `InstallText` next to `InstallClip` and call it from the constructor. It sets `m_textFieldProto`, `m_textFormatProto` and `m_textSnapshotProto`. The builtins live in their own friend struct `Avm1TextBuiltins` in a separate source file, following the pattern of `Avm1ClipBuiltins`. `ClipObject` checks `textField` first, so a field is never treated as a button.

For variables I need two hooks. `BindTextField` runs when a field is placed. `SyncTextFields` copies bound values into their fields. I count bound fields in `m_boundFields` so the sync pass can return early when none exist, since most movies have no bound fields. The player has to call both hooks, and the renderer has to draw a field that script has touched from its own state. An untouched field keeps the tag's original bytes so code-page text still renders. Tests should check that a field reports the TextField class, that setting `text` redraws it, and that a bound variable's value appears after a sync.